The card store keeps its own private helpers for store paths: building a file's native path from the store root, telling whether a scanned file already lies inside the store (and with what folder and name), and creating the store's subfolders. Map sheets and books need exactly the same rules: canonical comparison, backslash folders, never recreating a missing store root. Copying them per kind would let the rules drift apart. All kinds should share one image store unit for these rules, so every kind places and moves scans the same way.

Today this file defines `StoreFile` and `StoreRelative` in its anonymous namespace and `MakeStoreFolder` as a public function. `StoreFile` is simply `NativePath(root + relative)`. `StoreRelative` compares canonical paths of root and file. It returns false if either is empty (a missing file or root), adds a trailing slash to the root prefix before `startsWith`, and splits the remainder at the last slash into name and a backslash-separated folder, which is empty for a file directly in the root. `MakeStoreFolder` walks the backslash levels and makes each one with a single-level `mkdir`, throwing `Error` if the directory still does not exist. Because it is single-level, a missing root is never created on the local disk.

These are general store rules, not card rules, so I am moving them as they are into the new image store unit (`core/imagestore`). There, `StoreFile`, `MakeStoreFolder` and `StoreRelative` become public, next to the transaction-and-moves machinery the other kinds will use. I am not rewriting them into something like `mkpath`. The single-level behaviour is deliberate: it keeps scans from landing on a local disk while a share is unmounted. `MoveFailedText` stays in this file for now, even though the new unit has its own copy. This file still calls the three helpers, so it probably needs to include the new header. The declaration of `MakeStoreFolder` in this file's header probably has to move too, or callers will see two declarations. Other callers of `MakeStoreFolder` need a look to confirm they reach it through the new header.

The edge cases to keep intact are in `StoreRelative`. The trailing-slash prefix stops a sibling folder whose name starts with the root's name from matching. A root that is itself a canonical path ending in "/" must not get a second slash. A scanning folder reached through a link into the store has to count as the store. Empty canonical paths must mean "not in the store", not a crash.

Tests in the new store suite should cover the following. A file directly in the root gives an empty folder. A nested file gives a folder with backslashes and a trailing backslash. A file outside the store, or in a sibling folder with a similar name, returns false. `MakeStoreFolder` creates missing levels under an existing root but throws when the root itself is missing.